Sorting a large result list by a column freezes the interface, because the whole sort runs on the UI thread. The slow part, working out the new row order, should be able to run in the background while the list stays visible. Applying that order must still happen on the model's own thread.

Today SortRows does everything in one call. It checks the key, returning early for 0, for a column beyond columnCount(), or for fewer than two rows. It then builds the order with RowOrder, and only after that emits layoutAboutToBeChanged, remaps persistent indexes and moves the rows. The costly step is RowOrder. It only reads rows_, so it can probably run on a worker thread as long as the rows do not change meanwhile. The layout signals and the persistent index updates have to stay on the model's thread.

So I am splitting the call into a const SortOrder, which returns the order or an empty vector when nothing should move, and PutInOrder, which applies it. SortRows stays as the composition of the two, so existing callers keep working. PutInOrder must refuse an empty order and one whose size is not rows_.size(), because the list can change while the worker runs. The allocate-before-signalling guarantee stays as it is. Callers that want background sorting still need to be wired up, and that needs a look. Tests should cover several things: SortRows gives the same result as before; SortOrder returns an empty vector for key 0, for an out-of-range key and for a single row; PutInOrder with a size mismatch leaves the rows and persistent indexes untouched.